Several benchmarks only print raw timings. They give no plain floor to compare against, so a reader cannot tell how far the app's own work is above the bare cost of reading a file or listing a folder. I want these benchmarks, starting with the name-list add, the map cycle editor and choosing RamBot, to report such a floor. Each should then print a target table that sets every case beside its floor.

Today one benchmark reads a file in plain standard C++ inside its own loop. It opens the file with fopen, reads it in 64 KiB chunks, splits the bytes on line feeds, drops a carriage return before each feed and counts the lines. The other benchmarks that need a comparable floor (adding bots from a name list, the map cycle editor, choosing RamBot) have none. Their mains call RunSpecifiedBenchmarks with the default reporter and print no floor table. Copying the read loop into each file would let the copies drift apart, so I am moving it into the FloorTable module as plainReadAndSplit, and that benchmark's plainRead loop now just calls it. I am also adding plainListAndSort for the folder cases. It builds each name with a lower-cased key, computed once per name with tolower on unsigned char, sorts the pairs and returns the count. DoNotOptimize keeps the work in both helpers. If the file does not open, plainReadAndSplit returns 0 instead of passing a null pointer to fread. It gets an empty line between consecutive feeds but no trailing empty line after a final feed.

Each benchmark main then constructs a FloorTable::Reporter, runs the benchmarks through it, and prints the header and rows with their targets. The reporter gets a constructor that selects tabular output, so the counters line up. A test should check the CR stripping, the handling of a final line without a feed, the case-insensitive order, and the counts.